If the program is ended by a termination signal, such as a logout or a kill, an unsaved system is lost. On the next start it silently opens the startup file instead. The user should be able to get the unsaved work back and have it save to its original file.

Today the header of CMainDialog only has Start, the placement store/restore pair and AfterSystemReplaced around startup. A signal that ends the process goes past the normal close path, so nothing asks to save. Start then opens the command-line file, the last system, or the demo sample. I am adding a public SaveForTermination that the signal handler's caller runs before it quits. It writes the record to a recovery file beside the settings file, which RecoveryFile computes. It also writes a companion file holding the bound path, then stores placement and settings the way a normal close does. Failures go to stderr because no one is there to answer a message box.

Startup first tries a private OfferRecovery. When the user accepts, FileCommands::RestoreRecovered loads the file unsaved and bound to the original path. RemoveRecoveryFile probably cleans up afterwards. Tests should pin down several cases. A saved or untouched system writes nothing. An empty path file restores as a new system. A declined offer falls through to the usual open path.